Several crash-reporter test files no longer match the project's code formatter. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, any format check or later formatter run produces unrelated reflow noise in these files, which hides real edits during review. The files should be brought into line with the formatter's output so that they come out clean. No test's meaning, inputs or expectations may change: every assertion, string and case table must stay token-for-token the same.

The crash test file mixes hand wrapping with the formatter's output. Two lines are clearly too long. One is the `EXPECT_EQ(NoteValue(ReadLines(folder.Notes()), "debug").rfind("[zq_crash] ", 0), 0u)` check in `MissingReporterEndsAtOnce`. The other is the `CrashEnvironmentTest` class declaration, which runs past the column limit. Other statements are wrapped where the formatter would break differently. Examples are the `folder.Run(` calls that break inside the parentheses instead of after the `=`, and the `no_separator` assignment, which is split even though it fits on one line.

I want to run the formatter over the whole file and accept its output as is, rather than fixing single lines by hand. Hand fixes would keep drifting from what the tool produces, so the next person to run it would get the same noise. I also considered two other options. One was to wrap the awkward spots in formatter-off comments. The other was to restructure the code, for example by pulling the long `NoteValue(...)` expression or the concatenated expected message into a local variable so it wraps more neatly. I am rejecting both. The first leaves permanent clutter. The second turns a formatting pass into a code change, and I want this to have no effect on behaviour. So I accept the formatter's less pretty choices: the closing brace of the class body split onto its own line, and the deep indent inside the `"code `" + std::string(c.code) + ...` concatenation.

The edge cases are about tokens, not layout. The expected debug message in `CrashKindTest` depends on adjacent string literals being joined before the `+` with `std::string(c.code)`. Reflowing is fine only if the literals and operators stay in the same order, which a formatter does preserve. The aggregate case tables also need care. These include the anonymous struct array in `InvalidParameterTextsTakeTwoReads`, the `NotReportedCase` entries and the `EnvironmentCase` entries with their nested brace lists. Only the line breaks may move. The braces that group `texts` or the environment pairs must stay exactly where they are, or brace elision could shift values into other fields. I will reread those tables after the reflow to confirm that each field still gets the same value.

The same drift exists in sibling test files, so I am formatting them in the same pass. These are the launch-process tests, the dump-courier tests with their `cases[]` tables and `std::find_if` lambda, and the version-switch tests, whose `Case` initializers the formatter spreads to one field per line. Doing them together keeps the noise in one place instead of spreading it over later functional changes. Any other test files in the directory probably deserve the same check, but I would confirm each one with the formatter rather than assume.

Comments such as "Without installation nothing of ours runs." and the msvcrt note must stay attached to the entries they describe. A formatter keeps them in place, but I will check that they did not drift onto the wrong case.

No new test is needed, because nothing observable changes. The check that matters is that the formatter reports no differences on these files afterwards. The existing suites, including the parameterized `CrashKindTest` instances, `CrashEnvironmentTest` and the reporter-location tests, should build and behave exactly as before with the same case names. If any expectation changed, that would mean a token moved, and I would treat it as a mistake in this pass.